The station works out by itself how each upload attempt ended. It listens to the sequence's messages, the mismatch box and the window result. It guesses the failing block from the offset, and it copies the reported part number when the status text matches. The console owner does the same work separately. The two can drift apart in what they call a refusal, a lost port or a cancel, and in which block they name. I want the station to take the attempt's result, reason, block, part number and exit code from the upload itself. That way the station and the console agree.

Today the slot in the station rebuilds the outcome from side effects. show_message sets uploaded_ on UploadComplete. On ControllerRefused or NoResponse it calls fail(), and show_message itself decides between PortLost and NoResponse by checking whether port_failure() is empty. show_mismatch sets mismatch_ and grabs the controller type into reported_. set_status watches for kStatusStartingUpload to copy reported_part_number(). end_window then puts these flags together with a failing_block() helper. That helper divides offset() by kBlockSize and picks sent or sent+1 depending on whether the state is AwaitAck or SendBlock. Outcome's reason() and exit_code() live here too, with their own copy of the exit constants. All of this copies knowledge the sequence already has, and the console owner keeps a parallel set of flags.

The cause is that the sequence talks only through UI callbacks and raw state such as offset(), state() and port_failure(), so every owner has to reverse-engineer what happened. The sequence now answers outcome() with an UploadOutcome that carries pass, kind, block, part number and system_reason. Given that, the slot should just read it. I drop failing_block, Outcome and its methods, and the exit constants from this file. FailKind and UploadOutcome come in through using-declarations in the header, and the wording and exit codes go with them. Attempt loses part_reported as a separate field, because the reported part number now rides inside the outcome.

I could keep the slot's own classification and only check it against outcome(), but that keeps two sources of truth. I could also compute the diagnosis inside the sequence, but the port provider's explain() belongs to the station, and it must be asked while the port is still open. So I keep one piece of slot-local work. When ControllerRefused or NoResponse arrives, I read sequence_->outcome() as it stands. I map its kind to a PortTrouble through port_trouble(). I call station_.ports_.explain with the outcome's system_reason, store the result in diagnosis_, and post an abort() from the loop. In end_window I take sequence_->outcome() and attach diagnosis_ when the run did not pass.

The run now ends with abort() rather than cancel(), both on failure and when the slot is stopped. With abort the sequence records the kind it already knows, or Cancelled for a stop, and never asks a yes/no question. ask_yes_no stays as a stub that returns true, with a comment that it is never asked. An ending_ flag guards against a second message running explain twice or posting a second abort, and it is reset with diagnosis_ at each attempt start. set_status and show_mismatch become empty, because the slot shows nothing from them.

There are edge cases. The port-not-opened path never creates a sequence, so it builds its own UploadOutcome, and its kind is renamed to PortUnavailable. The path where the station stops while the port is still closing builds a Cancelled outcome directly. In end_window I dereference sequence_ unconditionally. That relies on running_ being true only while a sequence exists, which holds because running_ is set around start. finish_attempt and SlotInfo::last change type to match. Whatever reads part_reported or Outcome elsewhere, such as the record writer and the table, still needs a look.

Tests should pin outcome() down for each ending: a pass, refused at block 3, refused at the upload request with no block, silence after block 2, the device gone at block 4 with its system reason, another controller with its reported part, and an abort at block 5 giving Cancelled. At station level, a refused or lost attempt should still carry the port diagnosis and the same exit code the console gives.